Starting the broadcast engine, or refreshing after the play-sheet editors, reads today's schedule on the engine's own thread. While that read runs, the play clock and the interface wait. The day's rows should be read on a worker instead, so the clock keeps running and the current rows keep playing until the new ones arrive.

Today TodayPlaySheet(date) takes its repository from Schedule() inside the function. That is the process's repository, which probably wraps the main thread's database connection. A worker that reads the day cannot use that connection, so it has no way to get the chosen sheet through this helper. The helper holds the plan-and-exclusion choice (ChooseTodaySheet), and I don't want to copy that logic into the day-loading code.

So I give the function a repository parameter and default it to Schedule(). Existing callers on the main thread keep their behaviour without edits. The worker passes its own repository on its own connection. The header now needs data/pSchedule.h for TScheduleRepository and Schedule(). The definition drops its local repo lookup. A test should check that a given repository's plan, no-play dates and sheet names drive the result, and that the default call still gives today's answer.